Starting with `--minimized` hides the main window and relies on the tray icon to bring it back. On a desktop with no tray host, the icon never appears, so the window cannot be reached. When no tray host shows the icon, the app should start with main iconified instead of hidden. This must also hold when the desktop only answers after startup.

Today `AppCore` is the `RuntimeHost` behind the runtimes. It tracks windows and tray icons and dispatches tray menu and icon events, but nothing knows whether a tray host exists. The runtime interface is gaining a query for that state, which reports `Unknown` until the desktop answers, and a new pure virtual `on_tray_host_changed` on `RuntimeHost`. So `AppCore` must override it. It also has to let app code ask to be told of changes, because at startup the answer is often still `Unknown`.

I keep a vector of `HostStateHandler`s, called in registration order, rather than a single slot, so that several parts of the app can listen. When dispatching, I call the handlers on a copy of that vector, because a listener may register further listeners. Each handler gets the app handle and the new state. The setup code then probably iconifies main on `Absent`, but only while main is still hidden. If a second start already showed it, it stays as it is.

Tests should cover each case:
- `Present`, and `Unknown` with no answer: main stays hidden.
- `Absent` at start: main is visible and minimized.
- `Unknown` followed by a later `Present` or `Absent`: main stays hidden, or becomes visible and minimized.
- A late `Absent` after main was shown: main is left visible and not minimized.

In every case the tray icon still exists. The test runtime needs to record the minimized state and let a test set the tray host state and change it later.